Code that runs while a key is being handled, or afterwards, has no way to ask whether a key such as an arrow, Delete, Page Up/Down, Home, End or Escape is still held down, or whether Command or Control is held. Scripts and controls that poll the keyboard need this. They also need a held key to stop counting as down once the canvas loses focus.

Today the canvas widget's event override only looks at a key press so that it can route Tab and Backtab to its owner when it accepts tabs. Nothing records which keys are down. The keyboard module now keeps a set of held keys and the held modifiers. It gets fed through NoteKeyEvent, which ignores auto-repeat. So the widget has to pass every KeyPress and KeyRelease to it. It does this at the very top of event(), before the owner and Tab handling, because that handling may return early. That way a handler already sees its own key as held when KeyDown runs.

The tricky case is focus. Once the canvas loses focus, the release of a key still held goes to another widget, and the key would stay "down" forever. So focusOutEvent calls ForgetHeldKeys before anything else. A test should check each physical code while the key is handled and after its release. It should also check that an auto-repeat release keeps the key down, that Ctrl and Meta map to OS and Control, and that moving focus to another canvas clears a held Left.